Two replay-related test files each carry their own copy of the same fixed-seed helper, which makes every test play the same game. The copies already differ slightly in their constructors. Tests should share one definition, so a fix or change to seeding reaches every test.

Right now this replay window test defines TFixedSeeds at file scope. The other replay test defines an almost identical class inside an anonymous namespace. Both install themselves with SetSeedSource on construction, hand out First plus a running counter from Seed, and put the previous source back in the destructor. The two copies already differ: this one defaults the first seed to 0x5EED0000u, while the other requires it explicitly. This copy also sits outside an anonymous namespace, so a same-named class with a different body elsewhere is a latent one-definition-rule problem. I'll move the class into a shared support header next to test_game.h and virtual_pad.h and include it from both files.

The shared version must keep the 0x5EED0000u default so that the tests here that construct it without an argument still get the same seeds. It must also still accept an explicit first seed for the other file. Its members need to be inline in the header. Save-and-restore of the previous source has to stay, so nested or sequential instances unwind correctly. The benchmark files dropping their own main are separate cleanup. They probably rely on a shared benchmark main, which still needs a look. A test should confirm that consecutive Seed calls return the first seed plus 0, 1, 2 and so on. It should also confirm that destroying the helper restores the earlier source.